The device panels for the passenger card processor and the driver's console are drawn at one fixed size. Every label, lamp, card picture and font is placed in twips at a single scale. On a high-resolution screen or a large window they come out small, and there is no way to enlarge them. The panels should be able to zoom as a whole: geometry, fonts, the screen rule and the card picture all scaled together. The card reader must keep reporting the same twip positions to the processor whatever the zoom, so that the simulated hardware behaves identically at any size.

Right now frmBCP sets each child's geometry when it is built. It uses a local helper, tw, that turns design twips into pixels at the one fixed scale. Fonts get literal point sizes, 14.25 for the display lines and 8.25 for the address screen. The rule under the address block is a one-pixel frame. CardReader turns pointer positions to twips by multiplying by TwipsPerPixel. showCard places the card picture at twipsExact offsets from the reader. All of it assumes one scale, so once DevicePanel gains a zoom none of it follows.

DevicePanel now holds the zoom and its design size in twips. setZoom resizes the panel and calls layoutControls, and the panel offers px and zoomed helpers. So I split the panel's setup in two. buildControls creates the widgets, sets their names and colours, and gives fonts their design family and weight. A new layoutControls does everything that depends on scale. It runs once from the constructor and again on each zoom change. The other option is to scale the widget tree afterward with a transform or by multiplying the existing geometries. I reject it because rounding would pile up over repeated zooms, and fonts would not follow. Recomputing from the design twips every time is exact and cannot drift. To do that I keep the design numbers as named values: LinePoints, SmallPoints, and a table of the address labels. I also keep pointers to the five address labels and the rule, since they have to be reachable later. The fifth label has no fixed text and becomes m_address, as before.

The address labels used to carry hand-picked widths. Fonts do not grow quite in proportion to the zoom, so text that fit at one size could be clipped at another. I size each left-aligned label out to the screen's right edge instead, LoadWidth minus its left. The rule's thickness grows with the zoom but never drops below one pixel. The lamp-test cover still copies picLayer's geometry. It now has to be set after picLayer's geometry is recomputed, not once at build.

The card needs care. CardReader must divide by the zoom, so it needs the panel. Its constructor therefore takes a DevicePanel*, and mouseMoveEvent uses TwipsPerPixel / zoom(). This keeps a point on the reader arriving at the processor as the same twips. showCard scales its twip offsets by zoom(). The card pixmap is rendered lazily at the label's size, so a cached pixmap would be the wrong size after a zoom. layoutControls clears it and calls showCard, which repositions it and re-renders it at the new size if a card is shown.

frmDDU gets the same treatment. It drops the hard-coded geometry in displayLabel and moves geometry, fonts, and the shift indicator's right margin into its own layoutControls. Its key regions move there too. The ordering probably matters: layoutControls is virtual in DevicePanel, but calling it from the base constructor would reach the base version, so each panel's constructor calls it itself.

Tests should check, at several zooms, that each console key's design centre, zoomed, lands on the key of that name. Two presented twip points should come back through cardAt within a pixel's worth of twips at that zoom. Both panels should also fit the main window's area without scroll bars. The existing layout checks for clipped text should run across zoom levels as well.